The four billing entry windows each handle several grid rules on their own, and they do not agree. A looked-up price of zero is sometimes taken even where the nurse cannot type a price, and that leaves a line that can never be completed. A typed price or amount like "1/2" or "25o0" gets through without the grid's usual "is not a price" message. A save on a grid with no begun line is answered differently from window to window. PSI oxygen amounts below a reading of 100 are not worked out the same way everywhere. All four windows should answer these cases alike.

Today the shared rules header offers IsUnitPriceOpen, PsiReadingAmount, the surcharge rule, EntryLineOf and LineGap. Everything else is done window by window, for example the assessment editor's own quantity checks and stock look-up. PsiReadingAmount always prices per hundred PSI. A reading under 100 should instead charge one unit, and each caller would otherwise repeat that branch. So I'm adding PsiLineAmount next to it: at a reading of 100 or more it defers to PsiReadingAmount, below that it returns the unit price. The comment on IsUnitPriceOpen also needs a note: a grid with no fixed-rate flag passes "", and the Up and Down gates use it too.

A zero price is only usable where the nurse can type over it, meaning amounts are shown and the price is open. IsZeroPriceRefused captures that: it refuses when the price is not above zero, unless the price is typable and gIsShowAmount is on. RefuseTypedNumber parses with db::Money::parse. On a parse failure it shows the grid engine's own NotANumberText for the column key. A blank is left alone on purpose, because each window already refuses a price not above 0. Without that exception the user would get two messages.

RefuseBlankGrid scans every row for IsBegunLine. If there is none, it tells a laid-out grid apart from rows that only lack a described line, warns with the matching text, and focuses the grid. A laid-out grid has at most two rows and an empty Dept in row 1. The texts are passed in because each window words them itself. A complete line left behind after Delete must still count as a line to save. Tests should run each rule through all four windows' own editors and commands. They should cover "1/2", "1.2.3" and blank input, a zero price with the price open and closed, PSI readings of 99 and 100, and an empty grid against a described-less row.